While a job runs, the reported progress (current row and time remaining) can run ahead of the machine. It is based on the last status report's planner count, but lines acknowledged since that report are counted as already carried out, although they most likely still sit in the controller's planner. A status that arrives before the first line is acknowledged is also mishandled. Progress should estimate waiting lines the same way the resume-after-reset logic does, and both should agree, so the displayed row and remaining time track what the machine has actually done.

Two places estimate how many acknowledged lines still wait in the controller's planner, and they disagree. The progress code takes plannerBlocks minus the last status's plannerFree when there is one, and 0 otherwise. It ignores everything acknowledged since that status, so `done` is too high between status reports. ResumeRow does it more carefully. It adds `lastAcknowledged - acknowledgedAtStatus` to the count from the status, caps the total at plannerBlocks, and assumes a full planner when there is no usable status.

I'll pull that estimate into one helper, `Waiting(unknown)`. It takes the value to use when nothing is known, because the two callers want different fallbacks. Progress keeps 0, so with no status it still shows everything acknowledged as done, as today. ResumeRow keeps plannerBlocks, the cautious choice after a reset. I prefer this to copying ResumeRow's arithmetic into the progress code, because one helper keeps the two estimates from drifting apart again.

The sentinel needs fixing as well. `lastAcknowledged` starts at -1, so a status recorded before any acknowledgement stores -1 in `acknowledgedAtStatus`. ResumeRow's `>= 0` test then mistakes that for "never told", so a real status gets ignored. Making `acknowledgedAtStatus` a `std::optional<long>` separates "never told" from "told at -1". Wherever it is assigned should still compile against the optional, but any other comparison with -1 or `>= 0` elsewhere in the file needs a look. Progress now also needs `acknowledgedAtStatus` to be set before it trusts plannerFree. A status with no recorded acknowledgement point falls back to 0 waiting.

On the edges, `done` can go negative. The existing clamp on `done + 1` and the `done >= 0` check on `remaining` already cover that. The cap at plannerBlocks stops the estimate growing past the planner's size after many acknowledgements without a status. Tests should pin down several cases. Progress after acknowledgements with no fresh status should not advance past what the status implies. A status told at lastAcknowledged -1 should count in both progress and ResumeRow. With no status, progress should count everything acknowledged as done, and ResumeRow should assume a full planner. The capped case should also be covered.